A CDA section's narrative table can declare spans or row shapes that make the document window's viewer build an enormous grid of cells. Examples are a colspan of 20000, rowspan=65534 on every row, or a wide row that comes after many narrow ones. The HTML bound already limits element counts and table depth. It does not limit the grid the viewer's table layout makes from those spans. Tables in the view should stay within the bound's element limit and keep every row's text, so such documents cannot blow up memory or freeze the window.

The bounding pass (TBounds) keeps a stack of open tables and lists and weighs tags by table depth. It counts tags, not grid places. A single td with a huge colspan or rowspan is one tag, but QTextDocument turns it into a table holding tens of thousands of cells. A last row wider than all earlier rows widens every row above it, so a grid of rows × width cells appears even though each tag stays small. Limiting the tag count alone cannot catch this. The bound has to follow each kept table's grid: its rows, its current width, the column the current row has reached, and, per column, how far a rowspan from above reaches.

I plan to parse spans leniently, the way HTML does: skip leading space and an optional plus, read digits, and clamp to 1..Max. Each cell and row start then counts the places it adds to the grid against the same budget. A colspan that would go over the budget is written smaller rather than dropped, so the cell's text survives. Void elements and other nested elements need tracking so that end tags close the right things and a table's nesting is known. Truncation must leave the text of each row in place.

The test renders a section in three ways: a colspan of 20000, a wide last row after 100 narrow ones, and rowspan=65534 in every row. Each time it checks three things: the view has more cells than rows, so the table was not flattened; the cell count is at most HtmlMaxElements; and the last "ligne N" text is still there.